The window abstraction still carries timer support: the setTimer and killTimer methods, the WM_TIMER message constant and its compile-time check. Every implementation and test double has to implement these, which costs maintenance. If nothing in the application uses them any more, drop them so the interface only describes what is actually used.

Today the window API interface declares setTimer, which wraps SetTimer with no callback, and killTimer. The Win32 implementation forwards both to the OS, and a static_assert ties kWmTimer to WM_TIMER. Each fake or recording double also has to override them: one records "setTimer <id> <period>" and returns id + 1, another records through the seam recorder, and a null stub returns 0. Before I delete anything I need to confirm, by searching the whole project, that no caller still invokes setTimer or killTimer and that nothing dispatches on kWmTimer. My guess is that whatever once polled on a timer has since moved to another mechanism, but that needs checking.

Deleting the methods only from the Win32 class would not work, because they are pure virtual. The removal has to cover the interface, the constant, the static_assert and every override together, or the build breaks on an unresolved override. It is better to remove them outright than to keep them as unused no-ops. Tests that expect "setTimer" or "killTimer" entries in a recorded call log need updating. Beyond that, the test to rely on is that the full suite still compiles and passes with every double free of these overrides.